The main window's card state is scattered across the window code. The "card loaded" and "modified" flags sit in the shared app state, and prompts and the line reader live under the main-window folder. The open-card lifecycle should be widget-free, so it can be reasoned about and tested apart from the UI.

Right now this part of TForm1 checks state_.CardLoaded before letting the Delete key trigger Delete1. Other parts of the window also read and write CardLoaded and Modified directly on AppState. Because of that, the open, save and close logic is tied to the window. I am moving it into a core OpenCard object that the window owns through card_. It reaches the window through small editor and list adapters. I am not simply keeping the flags in AppState with a wrapper around them, because then two places would own the same truth.

For this file, the Delete key check becomes card_->CardLoaded(). Prompts and TextLineReader move to core/, so their includes point there. The key handling stays the same otherwise: Return or Enter still opens the selected item only when List->ItemIndex() is at least 0.

A test should pin down two things. The Delete key must do nothing until a card is open. After a close, CardLoaded() must report false.